When a scene is loaded, some saved numbers cannot be used. A null stands for a value that was not finite when it was saved, and some numbers are too large for a float. Today the readers quietly replace each of these with the field's default, and the user is never told. A level can come back changed with no warning. Script properties stored as null or as non-finite numbers should keep their script's default rather than be read in. After a scene read, one warning should say how many numbers fell back to a default, so the change is visible.

Today the float readers fall back with no record. NarrowToFloat returns the fallback when the double's magnitude is not at most FLT_MAX. Because the test is negated, this catches NaN as well as overflow. ElementToFloat returns the fallback for a null element and throws a type error for any other non-number. JsonGetFloat calls FindMember and ToDouble, and it returns the fallback for a missing key, a null and a wrong type alike. ReadScriptProps sends every number into a kPropNumber, finite or not. A null probably drops through to whatever the later branches do with it, which still needs a look. None of these paths leaves a trace, so the scene loader has nothing to report.

Passing a flag back through every reader would touch JsonFieldReader, ReadFields and every record's field list, and that is a lot of churn for a diagnostic. Instead I'll keep a thread-local pointer to an active counter. A scoped RAII object installs itself on construction and puts back the outer one on destruction, so nested reads count only in the innermost live counter. When no counter is alive, noting a fallback does nothing. Because the counter is thread-local, loads running on other threads never mix their counts. The object can't be copied, since copying would break the chain.

The edge cases need care. A missing key is ordinary and must not count. A null must count. A string in a float field must not count either, because that is a type mismatch and not a lost number. This is why JsonGetFloat needs to tell the three apart: it looks up the member directly and notes the fallback only when the member is null. A non-object still gives the fallback silently. In NarrowToFloat I'll turn the condition around, so the in-range case returns early and anything else, NaN included, is noted. In ReadScriptProps a null, or a number whose double is not finite, is noted and skipped with `continue`, so the property keeps its script's default. The type-error throw in ElementToFloat stays as it is.

Beyond this file, SceneFromJson has to hold a count for the whole read and log a single warning through Note("The scene") when the count is above zero. Note builds its sentence with Format, so I'll include the log header here. I should check whether other level readers, such as prefab loading, want the same treatment. The scripting side rejects non-finite setters, so new infinities should not reach a level that way.

Tests should check several things. A clean scene counts zero and produces an empty Note. A null vec3 element and a 1e39 float field each count once. A missing key and a string value count nothing. A script property saved as null keeps the default and is counted. With nested counters, only the inner one sees notes made while it is alive, and the outer one resumes afterward. Note should use the singular for one number and the plural for more.